Pointer/keyboard menu input and semantic (accessibility) actions on the context menu each carry their own copy of the logic that runs a chosen item, closes the menu, or forgets a menu that closed itself. The two copies can drift apart. One shared place should handle a menu's response, with behaviour unchanged for both input paths.

Right now route_menu_event and menu_semantic_action each get a MenuResponse from the open menu and then repeat the same steps. If response.chosen is set, they copy open->target, reset the optional, call choose_menu_item and return true. Otherwise they reset the optional if the menu is no longer open. After that the two differ. The event path sets m_state.flags.one_shot unconditionally and returns response.consumed || menu_withholds(event). The semantic path sets one_shot only when the response was consumed and returns consumed. I'll move only the shared part into a member, settle_menu. It re-reads m_state.overlays.menu and returns whether an item was chosen, so each caller keeps its own tail. I won't fold the one_shot or consumed handling into it, because the callers really do differ there.

The order matters. The target has to be copied before the reset, because choose_menu_item runs after the menu is gone. settle_menu depends on open being non-empty, which both callers check before calling it. The header needs the declaration. Tests should check that choosing an item by event or by semantic action runs it exactly once and clears the menu. They should also check that a self-closed menu is dropped and that each path keeps its own one_shot and withholding results.